Calling surfun with an infinite x or y distance is not refused, and the call never returns: the function is sampled over and over without end. An infinite distance should be refused with the usual "Incorrect parameter" warning, the way NaN and non-positive distances already are, and nothing should be drawn.

Right now surfun refuses a distance only when !(xdel > 0.0f) or !(ydel > 0.0f). That catches NaN and zero or negative values, and it catches -inf. It does not catch +inf. With an infinite step, every walk value becomes infinite, and infinity still lies within the walk's end, so the walk never finishes and zfun is called without limit. I'll put the check in a small helper, goodDistance, which requires del > 0.0f and std::isfinite(del), and use it for both distances. The existing checks on ixpts, iypts and a null zfun stay as they are. I prefer refusing at the entry point to bounding the walk, because an infinite step can never describe a useful grid anyway.

The test needs to survive a hang if one comes back. It will pass a sampling function that calls std::_Exit once it has taken far more samples than any of these surfaces uses, and it will run surfun inside EXPECT_EXIT. It should cover inf and -inf, and NaN in each position. For each case it should check that exactly the surfun incorrect-parameter warning is printed and that the plot output stays empty.